Rendering can now draw a page's bands side by side on several threads, but the image tests only cover single-threaded rendering. I want the image tests to confirm that a mixed page, including an image repeated at screen resolution across band edges, comes out identical at 24, 8 and 1 bits whether drawn on one, two or three threads. I also want them to confirm that a two-thread rendering survives every allocation failing in turn, on whichever thread: it either gives -600 or the very same picture, and leaks nothing. Without this, threading regressions in image drawing would go unnoticed.

The image tests check banding on one thread, such as the screen-resolution pattern restarting at each band. They build a RenderContext through ImageContext and call RenderContent. The renderer now honours a threads count on the context. It runs a preparation walk that marks the rows crossed by text lines and images, so it can pick band edges that cut through nothing. It also counts missing shapes only within a walk's own rows. None of that is covered by the image tests yet.

The first test takes MixedPage, adds a kImageTileScreen placement at 10, 28, and renders once per depth on one thread as the reference. It then renders with c.threads set to 2 and to 3 and compares the images exactly. The added placement matters because a repeated screen-resolution pattern is the thing most likely to drift at a band edge. It has to run on unbroken over the edges when bands are drawn in parallel, not restart as it does in the single-thread banding test. I use a 192×192 buffer at scale 384 so each thread gets a band of real height.

The second test sweeps allocation failures with PlatFailAllocAfter(n) on a two-thread render. After each run, PlatLiveBlocks must be back to its value before the run, whether the render succeeded or not. If the allocation count never reached n, the sweep has gone past the last allocation, so the render must succeed and the loop stops. Otherwise the result is ERR_NONE with an identical picture, or ERR_NO_MEMORY. The sweep is capped at n < 1000. I deliberately leave out the screen-tiled image here. A band shrunk to save memory restarts its pattern, so the picture would legitimately differ from the reference, and identity could not be required. Expecting at least one failure keeps the test from passing trivially.

The failure counter increments whichever thread allocates, so this exercises failures in worker threads too. That depends on the platform counters being thread-safe, which probably still needs a look. Banding and allocation-sweep tests elsewhere get matching multi-thread cases.